Tests that build filesystem paths from Japanese narrow string literals give different paths on Windows than on POSIX, because Windows reads narrow strings in its ANSI code page. The W3getv command test and the startup path test should pass whatever that code page is.

The W3getv test passes "/c/キャッシュ/WORLDTEMP" as a plain narrow literal where W3getvCommand probably takes a std::filesystem::path. On POSIX the bytes go through unchanged. On Windows a narrow string becomes a path through the ANSI code page, so the UTF-8 bytes of the source file are read as code page 1252 or 932 text. The path then names a different folder, and the expected "-d /c/キャッシュ/WORLDTEMP …" string no longer matches. The startup test has the same problem where it builds the "宇宙.bmp" component of SpaceBmp.

I could make the test convert the expected string instead, but the cleaner fix is to state the encoding where the path is built. Wrapping the literal as std::filesystem::path(u8"…") makes the path decode it as UTF-8 on every platform. The expected command stays a narrow literal, which means W3getvCommand has to turn the path back into UTF-8 text. I still need to check that it does that and does not call string(). The ASCII cases ("/home/u/.cache…", "/tmp/my cache…") need no change. The startup test's "宇宙.bmp" component gets the same u8 spelling. The new Windows-only tests cover real file access under wide paths, including "ソ", whose second byte in code page 932 is 0x5C.